Going an hour back with DateAdd from a time inside the repeated autumn hour gives the wrong clock reading. The archive's DATUM counts on the wall clock, so hours, minutes and seconds should too. Otherwise chart ranges and offsets around the summer-time change come out wrong.

Today DateAdd handles "h", "n" and "s" with QDateTime::addSecs on the local time. That counts elapsed seconds. So an hour back from 02:30 in the second, repeated pass of the autumn hour lands on 02:30 of the first pass, the same clock reading. The archive keys rows by DATUM, which is wall-clock text, so the offset the chart wants is an hour earlier on the clock: 01:30. I plan to convert the time to a wall second with Database::wallSecond, add the seconds there, and turn the result back with Database::dateTimeOf. Years, months and days keep their existing calendar paths. An unknown unit still returns the time unchanged.

The test builds the repeated 02:30 on 2026-10-25 through wallSecond and dateTimeOf. It then checks that DateAdd("h", -1) prints as "2026-10-25 01:30:00" through datumText. The existing checks, including the even rounding of -2.5 minutes, have to keep passing.